The app picks its light or dark colours once, when it launches, from the palette it was started with. If the user switches the desktop between light and dark while the app is open, it keeps the old colours until it is restarted. The app should follow the desktop's light or dark preference live. Tests must never read the appearance of the machine that runs them.

Today launch() calls QApplication::setPalette(Palette::qtPalette(currentAppearance())) a single time, and nothing reacts after that. Several views also freeze colours into their own palettes or style sheets by calling Palette::ink1() and similar, for example in ResultsTable, PreviewSidePanel, RecoverBar and the sidebar's version label. Even if the application palette changed, those widgets would keep the old values. So I'll give TarnwickApp a desktop-appearance source through Options, defaulting to a DesktopAppearance that reads the session bus's portal. launch() then builds an AppearanceFollower from that source and currentAppearance(). Until the desktop states a preference, the start-up palette still decides. The follower is created only if m_appearanceFollower is null, so a second launch() does not rebuild it.

The widgets need to pass colour getters such as Palette::ink1 to setTextColor and setPaletteColor instead of passing a colour value once. That way the colours can probably be applied again when the appearance changes. How those helpers re-apply the colour still needs a look. The test fixture should pass a DesktopAppearance built on a connection named "no bus", so results do not depend on the tester's desktop. Tests should check that the start-up palette holds with no preference, and that a stated light or dark preference changes the palette and the per-widget colours.